On Windows, the writable file's WriteAll and the exclusive file's Append each carry their own copy of the same loop. That loop writes data in pieces no larger than Windows accepts and stops on the first failure. The two copies can drift apart, and a fix to one can easily miss the other. Both operations should share one implementation with unchanged behaviour, and the POSIX side should get the same treatment.

Right now WindowsWritableFile::WriteAll and WindowsExclusiveFile::Append are the same code. Each takes the smaller of the remaining size and kLargestTransfer and casts it to DWORD. It then calls WriteFile with no overlapped structure and returns LastWin32Failure if the call fails. Otherwise it drops the bytes actually written with remove_prefix and repeats until the view is empty. Nothing in either copy depends on its class except the handle_ member, so the loop can live in one place.

The two classes have no common base I can put this in: one derives from BufferedWritableFile, the other from ExclusiveFile. So I'll make it a free function in the anonymous area near IsFolder. It takes the HANDLE and a string_view, and both methods become one-line forwards to it. The function writes wherever the handle's file pointer is, which for these handles is probably the end of the file; I'll describe it as writing at the end to match how both callers use it. I'll keep the chunking, the DWORD cast and the error path exactly as they are, so this is a pure move.

The POSIX file has the same duplication and needs the same split. The difference there is that WriteAll updates size_ inside the loop. After the split it has to add the full size only on success, and I need to check that nothing relies on a partial count after a failure. For tests, the existing write and append tests should pass untouched. It is worth checking that a failing write still reports an error from both entry points.